Saving and starting a new design have several rough edges. After Save, the window title names the program file rather than the design, unlike after Open. When a merge quietly adds back sections that the edited program still branches to but no longer defines, the user is not told. Warnings about the design itself never reach the status bar. Generated code ignores the colour-lines setting. New Design also keeps parts of the previous design instead of starting clean. Each of these should behave the way a user expects, with clear status messages.

Right now GenerateCode in DocumentCommands calls zrn::GenerateCode with only the design and the date text. The user's colour-lines preference never reaches it, so the code view and the saved program can disagree with the setting. settings_ already offers colourLines(), and the main window now uses it for the code dock. So I pass settings_.colourLines() as a third argument. That keeps the choice with the caller instead of having the generator read settings itself.

The merge layer now records which labels it restored, in ProgramToWrite::restoredLabels, and KeptCode::Program has a field for them. programCarriedOver builds that Program for the Merged and Generated outcomes, so it has to move plan.restoredLabels across the way it already does for conflicts and keptCodeNotes. The fallback return that builds a Program from the generated text with empty braces can stay as it is. Probably restoredLabels is simply left empty there, which is correct, because nothing was merged.

In writeFiles the only status message today is "The code edited in %1 was kept." and it appears only when merged. I want one combined message built from parts joined by spaces. The merge sentence gets a suffix from a small helper, restoredSectionsText. It returns nothing for an empty list. Otherwise it names each label in brackets, joined by commas, and switches between "section was" and "sections were" by count. After that come the strings from zrn::programWarnings(document_.design()), one per warning. The message is emitted only if something was said, so a plain save with no warnings stays silent, as it does now. Warnings show whether or not the save merged. That is deliberate, because they concern the design, not the merge.

The title currently comes from codePath. I switch it to the design file, so it matches what Open shows. designFile can be empty, though, and in that case I fall back to codePath so the title is never blank.

In newDesign the document is loaded from freshDesign(document_.design()). Judging by its argument, that probably carries some of the old design into the new one. I load a default zrn::Design{} instead, so New means exactly a fresh start. I still need to check whether freshDesign has other callers, and whether a default Design gives the same window defaults a user sees at startup.

Tests should pin down several things. The status text for one restored label should read "section was", and for two it should read "sections were", with the bracketed names joined by commas. A non-merged save that has warnings should show only the warnings. A save with neither should emit no message. After saving with a design file the title should be its name, and with an empty design file it should be the code file's name. New Design after editing window properties should leave none of them behind. The generated code should change when the colour-lines setting does.